The servo parameter page silently changes the values it reads. A servo whose minimum position register holds -1350 shows 50, because the spin box clamps to its own minimum. If the user then finishes editing that box, 50 is written back to the servo. An unsigned word above the box's maximum is likewise cut short.

What we want is for every box to show the value the register actually holds and to write it back unchanged. A read-then-write round trip must never change a servo's configuration behind the user's back.

Today the parameter boxes have ranges narrower than the registers behind them. The existing readParameters test makes this explicit. It reads servo 6, whose minimum position is -1350, and expects spinBoxMinimunPosition to show 50. Its comment says the value is clamped to the box minimum. So QSpinBox::setValue quietly pulls the reading into range. Because editingFinished writes the box's current value, a user who tabs through the box sends the clamped number back to the servo. The same probably happens at the top end: a box like spinBoxParameterP caps an unsigned 16-bit word below its real maximum.

The fix is to widen the box ranges to match the registers, not to add a warning or to reject out-of-range reads. Signed position registers should span -32768 to 32767. Unsigned words such as ParameterP need to reach 65535. I would rather let the widget hold the true value than keep a shadow copy of the raw register alongside it. A shadow copy would have to be kept in sync with user edits, and the widget is already the thing that gets written back.

The signedness has to be right per register. Minimum and maximum position are signed, so -1350 must come out of the read as negative and go into the write as -1350. A huge unsigned value would be wrong there. Where the page turns raw words into box values, I need to check that position registers are sign-extended and unsigned ones are not. The write path should pass the value through as it is. The .ui range settings are probably where most of the change lands. Other pages that share these boxes may need a look too.

Tests should pin this down. I will update readParameters to expect -1350 and fix its comment. A new case reads servo 11, and the read is done once spinBoxMaximumTorque reaches 1000. It then checks that the minimum position box shows -1350, and that finishing its edit sends "Write MinimumPosition to=0x000b" ending in value=-1350. Next it sets ParameterP to 65535 and confirms the box keeps it and writes value=65535. After resetting the box to 0 and reading again, it must get 65535 back. Finally it asserts the position box bounds of -32768 and 32767.